The benchmark and check-job code calls ValidateDeclaration differently from the verification and writing wizards. It enables the responsible's file-only checks (generation date, receipt) on Dados, where those fields are always empty. The timings and the "found something" report should instead reflect the real validation path.

Right now CheckJob, like the timing loop in main, calls ValidateDeclaration(host, dados, 0, nullptr, QString(), 1, 0, 0). The sixth argument is 1, which turns on the check of the responsible's file-only fields, the generation date and the receipt. Those fields only exist when a file is analysed. On Dados they stay empty. So these harnesses exercise a path the wizards never take on Dados. The "check" timing reported next to the raw column scan then measures the wrong work. The result may also be non-zero on a declaration that is in fact valid, which would trigger the "found something" message.

I'm changing that argument to 0 in both places, so the harnesses match how the wizards call it. I'm leaving the validator alone, because its behaviour on file analysis is correct. I'm adding a short comment at each call so nobody flips the argument back. Any other harness that passes 1 on Dados probably needs the same look. A test should confirm that a valid declaration yields result == 0 through this call.